Scripted simulator sessions can print the board's state, but they cannot check it. A script can't stop when, say, the card is still present after removal. I want a command that makes a script fail unless a named state key has a given value. Keys and values should be written the way "state" prints them.

The world commands already include "state". It renders SimBoardState(power) as "key value" lines covering lines, LEDs, MCU, panel, card and programs. A script can read that output, but it has no way to assert on it. The simplest check reuses that same map rather than adding per-subsystem queries like SimCardState. That way any key "state" prints can be checked, and the two commands cannot drift apart. I'll register "expect KEY VALUE" next to "state", using the same power capture.

The command takes exactly two words. Anything else returns Usage, and the usage text notes that keys follow "state". An unknown key returns SimError naming the key, so a typo never passes quietly. A mismatch returns SimError that reports the actual value next to the expected one. Comparison is a plain string equality, so "0" and "00" differ. Tests should cover three cases: card.present 0 succeeds after "card remove", card.present 1 fails, and an unknown key like "nothing" fails.